The Help menu's Quick Reference and Startup Tips entries are always greyed out, and neither window appears when the program starts. They should open from the menu. Each should also appear on its own at start-up unless the user has turned it off in the settings. Choosing an example in Quick Reference should put that pattern into the main view and run the search. Asking for Startup Tips again should show the next tip. Closing the program should keep these windows' state. Without them, new users get no guidance.

Today both commands sit in kNotYetAvailable, so updateCommands disables them, and the menu adds them without connecting them to anything. The window classes for them exist, QELQuickReferenceViewWindows and QELStartupTipsViewWindows, but nothing in the frame window creates them. The cause is plain: the frame window has never been wired to them. I take both commands off the not-yet list, connect their actions to new showQuickReference and showStartupTips slots, and add a showStartWindows that main calls after window.show().

The two windows need different handling. Quick Reference is a single window: I keep it in a QPointer, and if it exists I show and raise it instead of making a second one. Its exampleChosen signal goes to the view's setPatternAndSearch. Startup Tips is different, because each new window presumably moves on to the next tip. So each request closes any old tips window and opens a fresh one. Both windows use WA_DeleteOnClose, and the QPointer clears itself when the window is deleted. That means a window the user closed is rebuilt next time, and there is never a dangling pointer. In showStartWindows, if neither window opens, the pattern box gets the focus so the user can type at once.

In storeAtExit I close both windows before the frame's own settings are written. The windows probably save their own state as they close, so the order matters. Tests should check four things. Opening Quick Reference twice gives one window. Startup Tips replaces its window each time. An example choice reaches the view as a search. With both settings off, no window opens and the pattern box has the focus.